Writing an INI document back out, for example a backup of a whole board that runs to hundreds of lines, does more allocation and copying than it should. Setting a key, and producing the full text, build throwaway temporary strings on every line. Saving settings should be cheaper, and the output must stay byte-for-byte the same.

Today IniDocument::Set builds each line as std::string(key) + "=" + std::string(value). That makes two temporary strings and lets concatenation reallocate on the way. Text() grows its result one piece at a time. Every section header and every line goes through header + lineEnd_ or line + lineEnd_, so each row makes a temporary that is then copied into a buffer that keeps reallocating. For a large document that is a lot of churn. In Set I will reserve key.size() + 1 + value.size() and append the parts in place. In Text() I will first total the bytes needed and reserve that once, then append straight into the buffer. The total is kByteOrderMark, plus each header and each line, each plus lineEnd_.

The sizing pass counts the byte-order mark and every header's lineEnd_ even when byteOrderMark_ is false or the header is empty. So it may over-reserve by a few bytes, which is harmless. The append order and the conditions stay exactly as they are, so the output does not change. A test should pin Text() output byte-for-byte with and without the BOM, with a header-less leading section, and with both line-end styles. It should also check that Set overwrites an existing key in place.